In a money field, typing a minus only works before any digit has been entered. Once an amount is in the field, there is no quick way to make it negative or positive again. The user has to retype the whole amount. A minus typed anywhere in an existing amount should flip its sign, and a second minus should flip it back. The red colouring for negative amounts should follow the sign.

Right now keyPressEvent handles a few keys itself, including the separator case it accepts and returns early on. Everything else goes to QLineEdit::keyPressEvent and then to updateColour. So a "-" typed in the middle of "  12.50" is just inserted at the cursor, and the validator probably rejects it. I want "-" to flip the sign when the field is editable, not blank, and the selection does not cover the whole text. If the whole text is selected, the keystroke should still replace it as before, so the existing "-", separator, decimals path keeps working. A field whose text is only blanks also keeps the old behaviour.

Flipping means editing the text directly instead of moving the cursor around. The format is right-aligned, so when a sign is removed I put a blank in its place, and when a sign is added I take over the blank just before the first digit. Only when there is no leading blank do I insert the sign, and only then does the cursor shift by one. If the validator rejects the result because there is no room left for a sign, I beep and leave the text alone. The header comment needs to describe the new behaviour. A test should check flipping from the middle of an amount, flipping back, the red colouring, the cursor position, and the refusal when the field is full.